While a batch runs, the main window is disabled so it ignores input. The side effect is that every control repaints in Qt's greyed-out disabled colours. The designed black window then flashes a washed-out look for the whole run and snaps back when the batch ends. The window should keep exactly its normal appearance while a batch runs, yet still refuse input. A test should guard this so the regression does not return.

Right now MainWindow builds a palette with a black Window colour and sets it on itself. Its controls inherit that palette. When the batch starts the window is disabled, and Qt paints every widget from the Disabled colour group. Nobody filled that group in, so it holds the style's default muted colours, and the controls change colour for the whole run. I want to keep the disabled state, since it is what blocks input during the batch. Only the colours it paints with should change.

The simplest fix is to make the Disabled group a copy of the Active one. I'll put a small helper in the Look namespace, next to the colours and fonts it belongs with. It takes a palette by value and, for every role up to NColorRoles, copies the Active brush into the Disabled group, skipping NoRole. Children inherit the window's palette, so applying it once in MainWindow's constructor should cover them. Two things still need a look. Any widget that sets its own palette will probably need the same treatment. Controls that paint with fixed colours rather than the palette are unaffected either way.

The test clicks Button10 to start a batch on a generated one-second clip, then checks the window is disabled. It grabs an image during the run and another once the window is enabled again, within the Patience timeout. The test asserts there are no errors and the two sizes match. It then requires zero differing pixels, reporting the count and the first one that differs so a failure is easy to find.